The main page's client-side behaviour (keeping the scroll position, asking before a delete, and polling for status) has no script built into the program to serve. The page needs that script served from memory, the way the built-in images and style sheet are, so it works without external files.

This file already exposes embedded resources through the FERROX_EMBEDDED declarations. FindBuiltinImage covers the GIFs, and StyleSheet wraps Style_css with View over the data pointer and its _size. Nothing serves JavaScript yet. The simplest fit is one more embedded blob, MainPage_js, plus an accessor, MainPageScript, that mirrors StyleSheet. I prefer that to inlining the script as a string literal in the page generator, because it keeps the script editable as a real file and matches how the CSS is handled. The header comment and declaration need updating too.

The build step that turns files into the embedded symbols probably needs a new entry for the script. That still needs a look, along with whoever routes the request and sets a JavaScript content type. The page probably builds URLs for polling or delete links, which is why a PercentEncode helper arrives alongside.

A test should check that MainPageScript returns a non-empty view of the right size, and that PercentEncode uppercases its escapes and keeps letters, digits, "-._~" and the bytes in `keep`.